The simulator's stock results can only hold an OTDR test of a fiber from both ends inside one result. Testers also save each end as a separate result under the same cable id. The stock set should include that case, so consumers get exercised on two single-end results for one fiber.

Today `otdrFile` handles `otdrBothEnds` and `otdrBidi` by adding an end-1 test half an hour before `when`, then the end-2 test, all in one `FiberResult`. `stockResult` sends the OTDR kinds, `faultMap` and others to the fiber path. Nothing yields a result holding just one end. I'm adding two kinds to `StockKind`, one for end 1 and one for end 2, rather than a single kind plus an end parameter. The record table keys everything on `StockKind`, and two kinds keep each record a plain entry. In `otdrFile` both share one case that adds a single `otdrTest` for the chosen `CableEnd` at `when` itself. In `stockResult` they join the existing OTDR fall-through.

The record table gets two entries with the same cable id, "OTDR-PP-A03", an hour apart. So file naming and any same-id handling must keep them apart. Since each entry gets its own key, that probably holds. I'll also widen the `fileNameFor` head buffer so the formatted key can't truncate. A test should check that each file holds exactly one OTDR test with the right end and that both files exist separately.